The randomized editor test compares the window with an independent model after every event: grid, caret, top line, scroll bar, mode, accents, hover, caret rectangle, line indicator, message and links. It never checks the pixels on the page. A command that repaints only some rows could leave a stale row or miss one, and the test would still pass. From time to time the test should confirm that the page as the commands left it matches a fresh render of the same document and position, without being thrown off by glyphs that spill into neighbouring rows.

The random test replays events against both the window and a model, and each check returns a mismatch message or an empty string. These checks cover state, but none looks at the rendered page bitmap. The editor repaints rows incrementally, so a missed or stale repaint can only show up in pixels. I want another check that builds a fresh render::PageView from the editor's grid and the current EditorState, creates its bitmap, paints it, and compares it with form().pageView().pageBitmap() one scanline at a time using memcmp over bytesPerLine.

An exact whole-image comparison would fail falsely. Descenders and accents reach a few pixels into the neighbouring rows, so repainting a single row clears those edges or blends them a second time, unlike a full render. The check therefore skips the first 5 pixel rows and, within each 25-pixel row, the top 3 and bottom 2 lines, keeping the middle 20. The report gives the first differing pixel row and the line range from topLine to topLine + 30. Rendering a full page after every event is costly, so the check runs only when index_ % kPaintEvery == 0, and only once the grid, link and earlier checks have passed. The constant's value still needs choosing and a look for where it belongs.

The fresh render and the live page must produce the same pixels. The font face helper that measures widths should use the same hinting as the page, full hinting, or the glyph metrics and pixels could drift apart. The check has to catch any command that leaves a stale or missing row within those middle pixel bands.